The tree control cannot survive a very deep chain of categories. A table can nest categories far deeper than anyone browses, and the category tree loads such a chain with its top expanded. Clearing the tree, deleting a branch, or tearing the window down must then work without recursing once per level. That covers destroying the window, deleting the control while its window is up, and letting the window go with its host. Otherwise the program can run out of stack and crash on data it loaded without trouble. The tree's tests should also build file paths the way paths are now handled, not as GBK text.

Inserting a long chain is cheap: each InsertItem only hangs one item under the previous one. Taking the chain down is where the control most likely goes wrong. DeleteAllItems, DeleteItem on a branch, DestroyWindow, the destructor, and Qt deleting the widget with its host probably all reach a path where each item's children are deleted from inside the parent's teardown. Qt's own item destructor, or our walk of the subtree, would then nest one call per level. At a depth of 100000 that exhausts the stack. Notifications fired per item, such as selection changes and bookkeeping for expanded items, could make each frame heavier still.

The fix I want is to flatten the subtree before anything is destroyed. I detach children level by level into a work list, then delete the items from the bottom up, so no item still owns a deep subtree when its destructor runs. I prefer this to raising the stack size or capping the depth, since either one only moves the limit. Every way the window can disappear needs the same treatment. That includes the path where Qt deletes the widget under us because the host is gone. In that case the control only learns about it late, and it must still clean up without recursion and then report IsWindow as false.

The edge cases shape the test. The selected item sits inside the chain when the tree is cleared, so removing it must not set off a cascade. In the branch deletion, the deleted branch is the first child and a sibling is kept. Afterwards GetCount must be 2 and GetChildItem(top) must return the kept item, which proves the teardown removed exactly the branch. After DestroyWindow, the same object must be able to Create again. A control deleted with its window up must leave nothing behind. When the host is reset, the control has to outlive its window and answer IsWindow false. I hold host and tree in unique_ptr so that each order of destruction is explicit, which needs the <memory> include. After each chain I expand the top and process events, so the view really has laid the chain out, as the category tree would have.

While I am in this file, the image-list test still writes its picture through FromGbk. Paths are no longer treated as GBK text, so it should use FromPath. I will also save the picture as folder.bmp rather than folder.png, matching the BMP the picture tests write; the assertions on the transparent colour stay as they are.

The new test should fix the observable results: counts after each deletion, the kept child, and IsWindow after destruction. Reaching the end without a crash at kDepth levels is the real check against recursion.